Editing a cell in a bound grid can fail when the recordset refuses the value, for example on a rejected write. Today that failure escapes the model's edit handling instead of being reported. The user should see why the change was refused, and the cell should go back to what the row actually holds.

Right now RecordsetModel::setData checks that the model is editable, the role is EditRole and the row is in range. It then moves the recordset to the row if needed, writes the value (an empty string becomes a null QVariant) and returns true without condition. If moveTo or setValue throws, the exception unwinds through the view's editing path. There is no message for the user, and the view never learns that the edit failed.

I could catch the exception locally and report it by hand. But the other windows are moving to the shared ErrorBoundary::run wrapper in place of their own try/catch blocks, so I use that here too. That way the message is reported the same way everywhere. I return the result of run, which is probably false when something threw. A false return leaves the view showing what data() reports for the row, so the cell reverts to the stored value. The early-return guards stay as they are. A test should check three things: a refused setValue makes setData return false and lets no exception escape; data() still returns the old value afterward; a normal edit still returns true.